A dead connection under a request must be reported as a failure, and the request must never be sent a second time. Today libcurl quietly resends a POST when a reused connection dies before any reply byte, and our simulator tests accept this. One registration test even filters the resent request out of the arrival record. The tests should name the exact error for each way a connection dies: a reset and a clean close. The simulator should also refuse a user_id join of a registration with itself, as a real server does.

The fault test in the server simulator suite checks "reset" only loosely, with EXPECT_NE(r.code, CURLE_OK), and it has no case for a plain close at all. Once the transport stops letting a request go out twice, a reset should surface as CURLE_RECV_ERROR, and a close (close_notify, then FIN) with no reply as CURLE_GOT_NOTHING. I pin both exact codes. I add "close" as a case and include it in the faults that skip the CURLE_OK assertion. Checking the exact code matters. "Not OK" would still pass if a retried request happened to fail some other way, so it proves little about what the transport does.

In the simulator, userIdJoin now answers result "02" when the owner equals combine_user_id. I add a linking case, "join of a registration with itself", that joins kYamadaUserId as user_id and expects notRegistered. I reuse the existing helpers rather than a new expectation, because the reply is the same "02" that an unknown registration gets. Elsewhere, the paths() helper in the registration test stops de-duplicating resent requests, so a request that arrives twice shows twice and fails the test. The transport tests get a case table for reused, fresh and post-307 connections. That table should assert exactly one arrival on the dropped path, for both close and reset.